The loopback HTTP server used in tests always answers "200 OK" with the body "ok", so nothing can test how the game handles a replay link from a world table. Tests need to choose the status and body the server answers with: a real replay, an error, a non-replay, or a body over 1 MiB. Then `quillon --replay URL` can be checked for success and for a one-line reason on each failure.

In its answering mode, Serve writes a fixed static string with a single `write` and closes the connection. That covers a reachability check but not a download test. I plan to add FStatus and FBody members, defaulting to "200 OK" and "ok" so current users see no change, and a SetAnswer setter. Tests call the setter from their own thread while the server thread reads the values, so both sides take FLock, which already guards FRequests. Serve copies the status and body into a local response under the lock and sets Content-Length from the body size.

A replay file, and a body of just over 1 MiB for the size-limit case, will not always go out in one call. So I will loop on `send` until everything is sent, and stop when a call returns zero or less. I use MSG_NOSIGNAL because the client may hang up early, for example once it sees the answer is too large, and a SIGPIPE would kill the test process. The replay test should check a successful download and the 404, oversize, not-a-replay and refused-connection failures.